The same "trim blanks and control characters" routine exists three times. There is `orizni` in the backup texts, `trimmedText` in the ini reader, and `trimBlanksAndControls` in the dialog centring code. Each copy could drift from the others. I want one shared trimming helper that backup, settings reading and dialogs all call, so they behave identically.

Today the installation code calls `orizni` from "backup/texty.h" on the server, path and map settings before choosing folder views. The ini reader has its own anonymous `trimmedText` with an `isBlankChar` test of code unit at or below 32. The dialog code has `trimBlanksAndControls` for the same thing. All three strip leading and trailing characters at or below 32 and leave everything else alone, including a non-breaking space. I'll move the backup version into components as `trimControls` and delete the other two. Components is a neutral home that the ini file, the dialogs and the backup code can all depend on without backup pulling in dialog code.

Every caller has to switch: the archiving form, the deletion paths, the dated folder, prompt and Centruj. In `encodedValue`, the old front/back blank check becomes "trimmed differs from text". That is equivalent for non-empty text. The existing test should keep pinning the behaviour: tabs, CR/LF and 0x1f are stripped, all-blank input gives an empty string, and U+00A0 is kept.